When a file the program writes over is touched, restored by a sync tool, or has identical bytes renamed back into place, the program reports it as changed on disk, although nothing in it differs. The program should call such a file changed only when its bytes differ, and should still catch real rewrites, including ones that restore the old modification time. This check should be cheap for large files, and the program's own atomic writes must not look like outside changes.

Today a file's stamp holds its size, modification time, device and inode, and `sameStat` compares only those. A hash of the bytes is kept only where `coarseTimes` holds. Any metadata movement therefore counts as `changed`, even when the bytes are identical. I want the stamp always to carry a hash. When the stat still matches, nothing is read, except where times are coarse. When it moved, the bytes are read and their hash decides. `contentHash` cannot serve: it is a byte-by-byte FNV that master records store, so it must stay as it is. I add `stampHash`, a four-lane word hash that never leaves the program, and `Load_Master` now always fills `stamp.hash` with it.

I also add the status time to `fromStat` and `sameStat`. Unlike mtime, a tool cannot set it back, so a rewrite that restores the mtime still shows. The catch is that the rename in `writeFileAtomic` sets the status time. So I keep a duplicate descriptor, and after the rename `stampAfterRename` takes the new ctime, but only if nothing else about the file moved. Otherwise the old stamp stays, so a writer coming right after is not taken for us. The master-save path's `masterWritten` call probably needs a look too. Tests should cover these cases:
- A touch and a same-bytes rename report `none`.
- Different bytes with a restored mtime report `changed`.
- Our own write compares equal afterwards.
- `stampHash` handles lengths that are not multiples of 8 or 32.